The INI reader keeps its own private copy of the UTF-8 byte order mark bytes, even though the text-encoding code already knows this mark. Two definitions can drift apart. The reader should take the mark from the one shared place, and its behaviour should not change.

Right now IniFile's constructor compares the start of the file's bytes against utf8Mark, a QByteArray defined in the file's anonymous namespace. If the text starts with it, the constructor stores it in m_byteOrderMark and strips it before splitting into lines. CodePageText already provides byteOrderMark(TextEncoding::Utf8WithBom), so I want to ask it for the mark instead of keeping a second literal. That call returns a QByteArrayView. startsWith and size both accept a view, but m_byteOrderMark is a QByteArray, so I need to copy with toByteArray(). Otherwise the view could end up pointing at data I don't own. The local constant and the blank line above it go away, and the file now includes CodePageText.h.

Behaviour should not change. A file that starts with the mark still keeps it for writing back and loses it from the first line. A file without the mark has an empty m_byteOrderMark. I should check that byteOrderMark returns exactly the three bytes EF BB BF for Utf8WithBom and is never empty for that value. An empty view would make startsWith true for every file. A test should load files with and without the mark and confirm that the first key parses in both cases and that saving keeps the mark only when it was there.